When a map is written as compact JSON text, integers and text that needs no escape are written directly. Every floating number, and probably 64-bit integers too, still goes through the JSON library's serializer, which has to be set up for each one. Number-heavy data therefore pays that cost over and over. All numbers should be written directly instead. The output must stay exactly what the library produces today: its shortest float form, negative zero, very large and very small magnitudes, floats widened to double, and null for non-finite values.

Right now `JsonConversion::writeText` only takes the direct path through `TextWriter::writeInteger` for the integer types it checks first. Any other scalar, including `long long`, `unsigned long long`, `float` and `double`, is turned into a `json` value by `writeValue` and passed to `writeScalar`. Judging by the class comment, that means floating numbers always get the serializer set up. The comment itself says the setup should happen only for text that needs escaping, so numbers are the remaining leak. The 64-bit integers already print correctly through the fallback (the `llmin` case shows that), so for them this is only about skipping the detour: `writeInteger` can take them directly, since `std::to_chars` into a 24-character buffer fits any 64-bit value.

For floating numbers I don't want to write my own formatting, because the point is byte-identical output. Instead I call the library's own shortest-form routine, `nlohmann::detail::to_chars`, into a 64-byte buffer. I also mirror the serializer's one special case: a non-finite value becomes `null`. That needs `std::isfinite` and so `<cmath>`. A `float` is widened to `double` before formatting, which I believe matches how the library stores it, since its float type is double. So 3.4028235e38f should print with double digits rather than as a short float form.

The test should pin the cases where a hand-rolled formatter would drift. Negative zero must stay "-0.0", 1e300 must print with the library's exponent form "1e+300", the smallest denormal must print as "5e-324", and the widened float maximum must print as "3.4028234663852886e+38". All of these sit in one map so the key order is checked too. The class comment also needs rewording so it says numbers go direct and only escaped text uses the serializer.